Some statements in the notes test are wrapped over two lines although they fit within a wider column limit. The to-do test and view code get the same reflow. The code should follow the wider line length consistently, so formatting checks pass and later changes don't show formatting noise.

In BadInputIsKeptByteForByte, the EXPECT_EQ that checks the label's name, its "text" prop and the dump of its "verbatim" prop against "Text " + markup + " true" is split across two lines. It was wrapped for a narrower column limit. The project now formats to a wider one, and the same reflow runs through the to-do test helpers and ToDoView, so this file has to be brought in line with them. If it isn't, the formatter will keep flagging it.

I could tweak the wrapping by hand, but that could drift from what the formatter produces. I'll let it decide and join the call onto one line. Nothing about behaviour changes: the expression and the expected string stay identical, so the test still pins down that markup is kept verbatim. The only thing to check is that the test still compiles and passes the same way.